The refusal message for a second KESTOVARN started in an already-used installation folder is built in an expression laid out unlike the project's formatting style. It should be reflowed to match that style, and the message text must stay exactly the same, since users and a test depend on its wording.

Today, when platform::lockFolder on KESTOVARN.LCK fails, the code builds `text` by joining the opening phrase, core::installRoot().string(), and two adjacent literals. The continuation lines are aligned under the first operand after the `=`. That layout is probably not what the formatter now produces for this line length. I want the whole initializer on its own indented line after `=`, with the root path joined on the first line. This is layout only. The literals keep the same spacing and the same adjacent-literal split, so the printed sentence, the stderr output and the message box do not change.

The related test in the other file is reformatted the same way: its polling loop condition and its EXPECT_NE are rewrapped, and a stray blank line is dropped. The test already checks that the output contains "KESTOVARN is already running in the installation folder". Because that wording stays the same, it should keep passing without edits to its assertions.